When a file can't be read or written, callers only get a bare message string: the system's own error text, or a fixed phrase about links or leaving the save folder. An empty string means success. The code can't tell a missing file from a full disk or a read-only disk. Status lines show whatever the system says instead of our own wording. Reading reports "missing" through a separate flag. I want every read or write failure to say what kind it was and which path it concerns, shown in consistent Chinese wording. A download that arrives but can't be saved should fail with that same wording.

Today WriteWholeFile returns a std::string: empty on success, otherwise a reason. Inside, WriteInFolder builds that reason from std::strerror through ErrnoText, or from strerror(EISDIR) or strerror(EEXIST) directly. The path checks return Chinese phrases such as "路径离开了保存文件夹" or text containing "符号链接". ReadWholeFile returns an optional string and reports whether the file existed through a bool pointer. Success and failure share one channel. The only thing a caller can do with a failure is print it, and tests can only compare the text or search it for substrings.

That is the root of the problem. A caller that wants to react differently to "not there" and "no space left" would have to parse locale-dependent strerror text. The runner's preparation step can say the source is unreadable but not why. I'd rather fix the return type than add more out-parameters. WriteWholeFile becomes a result that is either nothing or an error, and ReadWholeFile becomes either the bytes or an error. The error value holds a kind (NotFound, AccessDenied, NoSpace, ReadOnly, LinkInPath, OutsideFolder, NotAFile, Other), the path concerned, and the std::error_code in the generic category. A separate function turns it into the words for status lines, so the wording lives in one place. Throwing filesystem exceptions would also carry the code. But these failures are per file and expected, and the callers handle them inline, so an error value fits better.

Inside WriteInFolder I replace the reason string with an optional error. I keep the order of the steps: fchmod for a replaced file, then write, close and rename. On any failure I still unlink the part file before returning. A small LastError(path) helper reads errno straight after the failing call, before anything else can overwrite it. WriteInFolder now needs the file's whole path, because the error should name that path and not just the last component.

The mapping has edge cases to settle. ENOSPC and EDQUOT both become NoSpace. Anything unlisted, such as EIO, becomes Other, and its words include the number, for example "文件系统错误 5". For a link inside the path, the error's path is the link's own component ("images", "deeper"), so the message reads "文件夹是符号链接：" followed by that name. A rename onto a folder reports NotAFile. A missing parent folder, or a parent that is really a file, reports NotFound. Reading an empty relative path, which is the folder itself, reports NotAFile. A read error carries the path exactly as the caller passed it. Reading must keep embedded NUL bytes intact.

Other code has to follow. Downloads need a write-failure case in the fetch errors, so a body that arrived but failed to save shows "磁盘空间不足" and similar. Fetch results seem to be moving to the same value-or-error shape, so fakes return Failure(...) or the body. The runner's Prepare returns a refusal whose kind says what went wrong and which carries the source file's error. Every remaining caller of the old string or bool-pointer forms still needs a look, and those calls will stop compiling until they are converted.

The tests should check kinds and paths, not substrings. Successful writes evaluate to true, and the mode checks keep their meaning. Each link case reports LinkInPath with the link's name and the exact message. Both ways of escaping the save folder report OutsideFolder. The rename-over-folder and missing-parent cases report NotAFile or NotFound and leave the earlier file and no part file behind. Reading distinguishes missing from not-a-file. A table checks each errno's kind, error code and words, and one check covers the download-failure text.